The main window's menu controls and handlers have meaningless numbered names (Label9, Label17_Click, Image1 and so on). No one can tell which menu entry a test or a caller touches without checking captions. They should carry names that say what each entry does, and every test that reaches into the menu must keep working.

MainWindow today exposes its menu as a row of numbered labels and handlers. Label9 is "Nueva partida", Label17_Click saves the game, and Image1 is the waiting-time stepper. The help topics are eleven separate Label*_Click methods that all go through a private showHelp. Some callers have to carry a comment to say which entry they mean. I am renaming the header's members to what they are: newGameEntry, saveEntry, waitValue, waitArrows, musicOffEntry, versionEntry, quitEntry and so on, with helpEntries as an array of kHelpTopicCount labels. The handlers become verbs like SaveGame and NewGame, and one public ShowHelp(topic) replaces the eleven help clicks. A shared array indexed by topic fits better than eleven fields, because HelpTopics() is already ordered top to bottom.

This is a rename only, so behaviour must not move. Every test that names the old members has to follow. In this load test, the new-game click becomes newGameEntry.click() and the direct save call becomes SaveGame(). The test still pins down that a set-up screen saves and reloads unchanged. The stepper, sound, version and quit tests keep their expected captions and messages.